The comms sources don't match what the project's code formatter produces. Running the formatter over them rewraps parameter lists, realigns trailing comments, reorders includes and splits long lines, so every later edit picks up unrelated noise. This covers the mailing options and SendLetters declaration in this header, plus their definition, the FTP and mail reception code, the curl wrapper and the FTP and mailing tests. I want these files brought to the formatter's output with no change in behaviour, so future reviews show only real changes.

In this header, the trailing comments in MailingOptions are hand-aligned to a few columns. The SendLetters declaration is wrapped at a narrower width than the formatter uses now, splitting journal and progress onto a line of their own. The matching definition and several other comms files have the same drift: ReceiveFolder's parameters, CurlHandle::Prepare, the EscapePath substr call, long EXPECT lines in the tests, and an include order in the mailing test that isn't sorted. The formatter would rewrite all of these, so the fix is to apply it everywhere and not patch lines by hand.

I'll take the formatter's output as it comes, even where it looks slightly uneven. For example, it puts the diploma_folder and diploma_extension comments at a different column from the lines above them. Hand-tuning that would be reverted on the next formatting run. The declaration keeps its default argument cancel = nullptr, and the definition keeps none. Only the wrapping changes, so the signatures stay identical.

The edge cases are the places where formatting touches tokens, not just whitespace. In the mailing test, the long EMAIL string literal gets split into two adjacent literals. Adjacent literals concatenate to the same bytes, so the fixture content doesn't change. Swapping mail_address.h ahead of mail_gmime.h only works if each header includes what it needs, which probably holds but is worth a build to confirm. No new tests are needed. The existing FTP and mailing tests should pass untouched, and the useful check is that running the formatter again over these files produces no further changes.